Allocation validation handles alias-of-alias chains wrongly. An alias whose source is itself an alias should count as backed when the chain ends at a covering `Home` on the same tile. That should hold whatever order the allocations are listed in. An alias that names itself as its source, or a ring of aliases that never reaches a home, must be rejected with the usual "is not backed by source tensor" error.

The schedule's validator and the reference validator in the tests must agree on both the accepted and the rejected cases, including the exact message. This matters because schedules with nested aliases are otherwise refused, or wrongly let through.

Today an alias is checked in one step. The code looks up the allocations recorded for its source tensor on the same tile and accepts the alias if any of them covers its address range and live phases. The old reference check never asked whether that covering allocation is a `Home` or a backed alias. So it probably lets an alias be "backed" by itself, or by a partner alias that in turn relies on it. The schedule-side check in the compiler is gaining a `covers` helper and a `backed_aliases` pass, and the tests have to hold both implementations to the same rule.

The rule: an alias is backed by a covering `Home` of its source on its tile, or by a covering alias of the source that is itself backed, and never by itself. Because coverage is transitive, I settle it with a fixed-point loop. I repeat passes over the not-yet-backed aliases until a pass changes nothing. I prefer this to a recursive chase along sources, because a cycle then needs no special visited set. Members of a cycle that reaches no home simply never become backed.

Listing order is the edge case that a single pass gets wrong. If tensor 9 aliases 5, and 5 aliases home 4, but 9 is listed before 5, a single forward pass sees 5 as not yet backed when it reaches 9. The repeat loop handles this. I also keep the existing early skip for empty ranges (size zero, or `live_from >= live_until`) ahead of the alias check, so an alias of nothing still needs no backing. In the reference, the `c != i` guard excludes self-backing, and the `is_home() || backed[c]` guard excludes unbacked aliases.

The tests should pin down three things. First, the chain case listed out of order, which must be accepted. Second, a self-alias of tensor 5. Third, a two-alias cycle between 5 and 6. Both rejections are checked against the full message text, local and global listings included. For the cycle, tensor 5 is the one reported, since it is the first failing allocation. Every accepted and rejected case in these two tests also runs through `quarn_reference::validate_allocations`. The accept loop only checks that it succeeds. The reject loop asserts it fails and compares its message to the same expected string. Any drift between the two implementations then shows up immediately.